The `record` command writes every sample of a run into one log file named on the command line. When it runs for days, as an unattended logger under a service manager would, that file keeps growing, and there is no way to get one log per calendar day without stopping and restarting the command at midnight. I want `record` to be able to take a folder with `--daily DIR` in place of a LOG path. It should start a fresh log in that folder each day, named by the date, and not overwrite a name that is already taken.

The `--samples` and `--duration` limits, the printed row count and the final sample count should cover the whole run across all its daily logs, not just the current file. If a day's log cannot be made, at the start or at a later midnight, the command should say why and exit with a failing status, so the supervisor can restart it.

At present `RunRecord` parses the options and then does everything inline. It makes the log through `LogCreation` before opening the port, so that a bad name is reported first. It opens the `MeterLink`, opens a `LoggingRun` on today's date, installs the SIGINT/SIGTERM handlers and ignores SIGXFSZ, and drives a `Recorder`. If the run fails before storing a sample, it removes the file it made. `Recorder` counts from `run_.SampleCount` and `run_.RowsTaken()` alone, and `printRow` prints the per-file count that `RowSaved` hands it. That is all correct for a single file. With a log per day, though, the run's counters start again in each file, so `--samples` would never stop correctly and the printed numbers would jump back down after midnight.

I'll split the body into two paths after shared parsing. `recordInto` keeps the one-file behaviour exactly as it is, including the `LogCreation` cleanup. `recordDaily` opens the port and builds a `DailyLog` over the `LoggingRun` with a `SystemClock`, folder and comment. `DailyLog` is what rotates and names the files. The run's time source becomes `clock.Now()`, so the rotation and the timestamps share one clock. The interval is now converted to milliseconds once in `RunRecord` and passed in. The signal setup moves up so both paths get it.

For the counts, I considered resetting nothing and having `DailyLog` keep feeding one `LoggingRun` counter. But `LoggingRun`'s counts describe the open file, and the file header needs that. So instead `Recorder` takes an optional `const DailyLog*` and adds `EarlierSamples()` to the `RowSaved` count, to `RowsTaken()` in `stopWhenEnough`, and to the final "samples" line. It is null for the single-file path, so `earlier()` returns 0 there. `printRow`'s count widens to qint64, because the sum over many days can exceed qint32.

Failures need care. During `days.Open()` both `LoggingRun::Failed` and `DailyLog::Failed` just print, and if Open fails we return 1. Afterwards those connections are dropped so messages aren't printed twice. `Recorder` connects the run's `Failed`, and I route `DailyLog::Failed` to a new public `Recorder::Fail`. That way a log that can't be made at a later midnight prints the reason, marks the run failed and quits the event loop, giving exit status 1 for the service manager. In daily mode I don't remove an empty file on failure, because `DailyLog` owns file creation there. Whether it cleans up after itself still needs a look.

`LOG` becomes optional when `--daily` is set: `line.Arguments` gets an empty list of expected names then. I should check how `Arguments` treats a stray LOG given alongside `--daily`; it probably rejects it as an extra argument. The usage text in the command table changes to `(LOG | --daily DIR)`, and the option's help describes the naming scheme, DIR/2026-12-06.qmx or DIR/2026-12-06-2.qmx when that name is taken.

Tests should pin down several things. With `--daily`, `--samples N` stops after N samples in total across a midnight rollover, and printed row numbers keep rising past the rollover. The final "samples" line is the total over the run. A failure to make the next day's log exits 1 with the message printed once. The single-file path still removes its file when nothing was stored. A fake clock passed to `DailyLog` would make the rollover testable without waiting.